Screen reader users cannot work the scan results list well. The list is a tree view, so a reader hears its rows as a tree and counts a header row that the user never meets. Moving onto a row may not announce it. When a whole group, Select all or a search changes the checkbox of the row the user is on, nothing is said. Each row's spoken text also says the size twice when the detail line only repeats it. The results should read as a plain list of check boxes that announce focus and check changes, and each fact should be spoken once.

Today ResultsView is a QTreeView with the header hidden. It sets its model and takes whatever accessible interface Qt gives a tree, so a reader meets it as a tree. When the current row changes, the tree's focus event carries an index that counts the header row. The list a reader should meet has no such row, so that event points at the wrong child. The model's AccessibleTextRole joins name, category and the formatted size, then appends the detail whenever one exists. For many items the detail is that same formatted size, so it is read twice. My fix there is to format the size once and skip the detail when it equals the size.

For the view, I'm marking it to be read as a list through Accessibility::readAsList. The shared list-row interface now accepts any QAbstractItemView and exposes check boxes, so I can reuse it instead of writing a tree-specific one. The call has to come before setModel: a reader that is already running asks for the view's interface as soon as rows appear, and it keeps the first one it gets. Marking the view afterwards would probably be too late. In currentChanged I call QAbstractItemView::currentChanged rather than the QTreeView override, so the tree's header-offset focus event is not sent, and then I call Accessibility::rowFocused to send the event for the row itself. sayCurrentRowOnEntry covers what is said when focus first enters the view.

Check changes can come from outside the row the user is on: a group toggle, Select all, or a search. So I listen to the view model's selectionChanged and report checkStateChanged for the current row if there is one. With no valid current index I stay silent.

Tests should pin down four things: the view reports list-item or check-box rows, the focus event names the right row, a bulk selection announces the current row's new state, and the accessible text contains the size only once when the detail matches it.